In the extension window, Ctrl + Left / Right is meant to step to the previous or next extension while the navigation number or the fixed number field has focus. It does not work there. The line edit takes the keys for its own word jump, so the user stays on the same extension. Those two fields should step through the extensions. Every other field, such as the password box and the do-not-disturb check box, should keep its normal behaviour. Stepping alone must not queue any programming. Two user-facing texts also lack accents ("numero", "Numero de digitos") and should read correctly.

Today `TfrmProgRamais` overrides `keyPressEvent`. When Ctrl is held with Left or Right and `lbeNavegacao` or `lbeFixo` has focus, it calls `Navega`. Otherwise it passes the event to `QDialog`. The catch is where the event goes first. It goes to the focused widget, and a `QLineEdit` treats Ctrl + arrow as a word move and accepts it. So the dialog's handler probably never sees the keys in exactly the two fields it checks. The check is right, but it sits at the wrong level.

I want one shared piece that catches these keys before the focused control eats them. The program editor's pages need the same stepping from every control, line edits and check boxes included, and they should keep a half-typed text first. So I will attach a keyboard-navigation helper to the dialog. It takes a predicate that says which controls step and a callback that steps. For this window the predicate is true only for `lbeNavegacao` and `lbeFixo`, and the callback is `Navega`. I could instead subclass the two line edits or filter each one separately, but that repeats for every window. The editor test wants the same behaviour across many control types, so one helper is the cleaner choice. Once the helper exists, the `keyPressEvent` override and the `QKeyEvent` include go.

Edge cases matter here. The password field `lbeSenha` must still get its word jump, so Ctrl + Right there must leave `RamalAtual` at 0. The check box `ckbNaoPerturbe` must not step either. Stepping only shows a different extension, so `ListaProgramacoes` must stay empty. The fixed number shown must follow the extension in view, which is `fwNumeracaoIni + RamalAtual`.

The new test opens the dialog and makes it the active window so focus really lands. It takes the expected next extension from `RegrasRamal::ProximoRamal(*C, 0, true)` and asserts that it is nonzero. Then, for each of the four controls, it focuses the control and presses Ctrl + Right. It checks `RamalAtual` (the next extension or 0) and the `lbeFixo` text. It then presses Ctrl + Left and expects 0 again. At the end it checks that nothing was queued. Separately, the messages about the second-floor apartment number and about FSK caller-ID digits gain their accents ("número", "Número de dígitos"). The expected strings in the existing tests have to match the corrected wording.